The line scanner for incoming requests reads JSON string contents one character at a time. Long strings, for example large text fields inside a request line, are therefore slow to get through. String text should be taken in whole runs, and the scanned line should stay exactly the same.

In LineScanner::next, a character in State::string falls to the default case, which calls take(c) and moves pos_ forward by one. Every byte of string content therefore goes through the whole switch and through take on its own. Other readers in the project are moving to the shared json_scan helpers, and plain_run_end finds the end of a run of bytes that are not a quotation mark, a backslash or a control character. I am adding a State::string case. When plain_run_end over {data_, end_} from pos_ moves forward, I append that run straight to line_.rest and continue. Otherwise the character that ends the run (a quote, a backslash or a control byte) still goes through take(c), so closing the string and handling escapes keep their current logic.

One edge case is a run that reaches end_ without a closing quote. The appended text is then simply the rest of the data, and the loop handles the end of input as it does now. I need to check that take in string state only appends to rest and has no other effect on plain characters, because the fast path skips it. Tests should cover long strings, escapes, a backslash right before a quote, a string cut off at the end, and non-ASCII bytes, and check that rest comes out identical to what it is now.